Saving the settings file breaks in shared setups. When a group shares the folder, the rewritten PARAM.ini loses that group, so the other users can no longer write it. When the folder itself is read-only to the user (root's folder, mode 755) but the file is writable, saving fails outright. If the program is killed mid-save, the leftover temporary file can show up as a regular entry of the folder. Saves should keep the file's group, should still work where only the file is writable, and should leave nothing visible behind. When a save is refused, the error should name the folder that blocked it.

Today WriteTextFile writes a temporary file beside the target and renames it over the target. NewFileMode finds the permissions for a fresh file by calling umask(0) and then restoring the old mask. That flips a process-wide setting, which is risky if another thread creates a file at the same moment. ModeFor copies the permission bits of the regular file being replaced. Nothing copies its group, though. The new file gets the saving user's group, and the write access of everyone else in the shared group is lost.

I'll make ModeFor take the descriptor of the file just created and fstat it, so the system's own umask handling gives the default mode and the mask is never toggled. A separate KeepGroupOf will fchown the new file to the old file's group. That only works for groups the user belongs to, so a failure there must not abort the save. The file then simply has the user's group, as any new file does. The temporary file will get a hidden name, a dot followed by the target name and a random suffix. A copy left by a crash is then never listed by the program nor taken for a file of the folder.

The harder case is a folder the user may not write. There the temporary file cannot be created at all, so the rename approach is impossible. I won't make in-place writing the normal path, because it gives up the guarantee that a failed write leaves the old file whole. It is only the fallback when the folder refuses and the file itself is writable. When neither is writable, the error should report the folder with "Permission denied", since the folder is what actually blocked the save.

The tests need restructuring. Several cases need a child process, so I'll pull the fork into a helper, SavedInChild. It runs a callable, exits 1 only if it threw a FileError with exactly the expected message, 3 for any other message and 0 if it returned, and hands back the raw wait status. The failed-write test becomes a loop over two modes. With SIGXFSZ ignored, the size limit makes the write fail with EFBIG, and the error text must be the file path followed by ": File too large". With SIGXFSZ at its default, the process is killed. In both cases the old contents must survive. Apart from PARAM.ini, only dot-names may remain: none when the write failed, exactly one when it was killed.

Root and non-root runs need different setups. Only root can chown to group 65534, so the group assertion applies only when geteuid() is 0; the mode check moves to 0664 so group write is part of what must be kept. For the read-only-folder test, root ignores permission bits. As root, I'll make the folder 0755 and drop the child to uid and gid 65534, exiting 2 if that fails. As a normal user, 0555 is enough. File mode 0666 must be rewritten in place, and 0644 must fail naming the folder. In both, the mode must be unchanged and no extra entry left. The folder is set back to 0700 afterwards so TemporaryFolder can clean up.

Elsewhere, the TemporaryFolder include now lives under support/, and the file needs <functional> for the helper. The other fixtures should probably get a look to make sure they still build with the moved headers.